After a confirmed stop, the session is supposed to wait until the stopped turn's own result is queued, so the runtime can take it before moving on. Today that wait only looks at which prompt wait is oldest once the agent has confirmed the stop. If the stopped turn's result is already queued by then, the stop waits on a later prompt instead. It should wait on the turn that was running when the stop was asked for.

Today awaitOldestEnd does two things in one call. It reads nextTurn_ under mu_, returning true when running_ is zero. Then it loops until nextTurn_ passes that value, waking on turnMoved_ and failing when ctx ends. promptSession::Stop calls it only after client_->stop returns. By then the stopped turn's result may already be queued and a later prompt's wait may be the oldest running. In that case Stop blocks on the wrong wait, possibly until ctx runs out. The cause is that the choice of turn happens too late.

I'll split the call in two. oldestRunning returns nextTurn_, or nullopt when nothing runs. awaitEnd(ticket, ctx) keeps the same loop but compares against the given ticket. Stop takes the ticket before calling client_->stop and waits only if one was taken. I'm not just moving the read earlier inside a combined call, because the read has to happen before the interrupt, and the interrupt belongs to the caller. Because nextTurn_ only grows, a ticket whose wait has already finished passes at once. So awaitEnd returns true when the end came before the wait began.

The test should check four things. With nothing running, oldestRunning gives nullopt. A cancelled context makes awaitEnd return false. After the answer arrives, awaitEnd returns true. Once the first result is queued, oldestRunning names a different wait, yet awaitEnd on the old ticket still returns true at once, and the queued output is "first".